The helper that launches a child process for the command-line tests cannot cap how large a file the child may write. Tests need a way to make the program's writes fail partway without filling the real disk or needing privileges to mount a small file system.

Today RunProcess forks. In the child it points stdin at /dev/null, calls setsid, applies the requested unsets and environment variables, then builds argv and execs. Nothing limits the child's resources. The only way to test running out of space is something like a small tmpfs, and that mount needs privileges. SmallFileSystem shows this: it quietly reports not mounted when mount fails. An RLIMIT_FSIZE set in the forked child before exec needs no privileges, survives exec, and touches only the child. So I'll add an optional byte limit to ProcessOptions and apply it next to setsid, using the same value for the soft and hard limits. I'll ignore a setrlimit failure, just as the other child-side calls ignore theirs.

Passing the limit leaves the child free to write until it reaches the cap. A write that would cross it is cut short at the cap, and the next write raises SIGXFSZ, which kills the process by default unless it is ignored, and the write then fails with EFBIG. How the program under test handles that still needs a look. A test should set a small limit and check that the run fails cleanly with no leftover file in the temp directory.